On the controls page, undo, redo, copy and paste appear only as bare pictures off to the right, with no labels like the other actions. In a level, the key pictures also end up hidden under the options panel. Every action, including the four edit ones, should appear as a labelled row. All rows, the shortcuts entry and "back" must fit inside the window without overlapping, in every language and with long modifier bindings.

Today the options window keeps the four edit actions (27 to 30) in a separate `editIcons` vector of `ShortcutIcon`s. They sit two by two to the right of the second column, are shown only for the keyboard, and have their own hit loop in `handleClick`. The nine key rows sit 100 apart, and `keyboardShortcuts` is at 550, 600. I'm dropping `editIcons` and making the edit actions ordinary `kKeyRows` entries. That gives two columns of seven, 70 apart, and moves the shortcuts entry into the last free slot. Rebinding and labels then work the same way for every action. `refreshTexts` also has to fit each label, because long translations could collide with the key column.

In a level, `Game::drawFrame` draws layers 9 and 10 after layer 13, so the key pictures of layer 13 end up under the panel. The window needs a public `drawIcons` that `drawFrame` calls right after those layers. `hideAll`, `openControls` and `handleClick` lose their edit-icon code. A test should load the real fonts and go through each language, once with default keys and once with three modifiers on each edit action. It should check that every label box and key box, including the modifier reach, stays inside the window and overlaps no other box.